With --changes, decode shows a setting's new value but not the value it had before, so a reader cannot tell what a firmware moved from. A datagram that flips only bits no setting holds also counts as "No setting changed." Changes should show "old -> new" in text and JSON, and changes to those unheld bits should be reported too.

Today SettingChanges::since hands back a copy of the DecodedRegister that keeps only the assignments its register's previous datagram did not hold with the same value, and the ordinary write prints it. The previous value is lost at that point, because holds only answers yes or no. The comparison also looks only at assignments, so a word that differs only in bits no setting holds prints "No setting changed." Nothing in the result can carry the old values, so the writer needs a richer input. I will pass it a RegisterChanges through a new writeChanges instead of stuffing extra fields into DecodedRegister, which plain decoding also uses.

valueIn finds the earlier value for the same layout. It returns nullopt when the previous datagram never assigned that setting, for example the other chopper mode's; when there was no previous datagram it is not called and the previous values stay nullopt. Those rows print as before, without an arrow. The previous values are indexed by position in the changed list, so they line up with the assignments pushed. The bits check compares bitsOfNoSetting of both words. The JSON writer needs "previous" beside "value" and "bitsOfNoSetting". Tests should cover: an arrow row, a first datagram with no arrows, a setting the previous datagram did not assign, a change in unheld bits only, and an exact repeat.